The Service menu needs a way to look back through the barrier's history, and that view must describe each beam's state in words. There is no such wording today. Every beam look, including switched off, needs a readable label from the shared text table so the history matches the rest of the program.

This file already turns model data into display strings, for example tamperOutputText and supplyBoxText, and all of them draw on uiText with UiTexts keys. A new history window, opened from the Service menu with Ctrl+H, will need the same for each beam's BeamLook. There is no mapping from a look to a label yet. I am adding beamLookText here, next to the other text helpers, so the window does not hard-code words and the strings stay translatable through the table.

I write it as a switch over every BeamLook value, with no default. That way the compiler can warn if a new look is added later. SwitchedOff breaks out of the switch and falls through to txtBeamOff after it, which also covers any out-of-range value. The txtCliBeam* keys are probably new entries in UiTexts, which still needs a look. A test should check that each look gives its own table text and that SwitchedOff gives the beam-off text.